Screen reader users get nothing spoken when a word's hover tooltip settles. The same goes for the selection translation panel when its answer or error arrives. They should hear the word, its pronunciation, and the meaning or failure once the content stands. Today this information is visual only.

The tooltip content holds a word, an optional pronunciation, and a state. When the state is ready it carries a meaning with text and alternatives; when it is failed it carries a failure message. Nothing turns this into one sentence that can be announced, so I am giving HoverTooltipContent a spokenText() that builds it. The sentence is the word, then the pronunciation in parentheses when it is present and non-empty, then a colon and the details. In the ready state the details are the meaning text followed by the alternatives, joined with commas. Empty entries are dropped, so a blank meaning with no alternatives leaves just the word and any pronunciation. In the failed state the details are the failure text. In the loading state only the word and pronunciation are spoken.

Building the sentence on the content itself means whatever announces a settled tooltip does not have to rebuild it. The panel does its own announcing through an Announcer. The test should pin the exact sentences: "mot: T, A1" for an answer, "mot: G, T, A1" when a gloss sits above the answer, and bare "mot" when there is no lookup and no gloss. It should also check that a word passed over is never announced.